The driver tests each build their own way of talking to the driver. They set VPI_COM_DIR by hand, zero a VpiInstance of fixed size, fill ColdStartParams, and spell out the parse-then-transfer sequence for every read. The strict-framing test is one of these. It also has a timing flaw: it checks the simulator's handled count right after the driver gets its answer, and the simulator may not have counted the request yet, so the test can fail now and then. The tests should drive the driver the way the host does, with less repeated setup, and the count check should be reliable.

Right now DriverStrictFramingTest::SetUp starts the simulator, calls setenv for VPI_COM_DIR, memsets a VpiInstance member, builds ColdStartParams through PortStart, and sends kCmdColdStart through a local Call wrapper that calls VpiMain. ReadRegister fills a ParseRequest for "0140006" with gateType 2, sends kCmdSingleAddressParser, copies the parsed fields into a GateTransfer and sends kCmdSingleRead. TearDown closes the port, resets the simulator and unsets the variable. The device-away test and the frames test have almost the same code, and the frames test calls ColdStart and CloseCom directly.

I am moving all three onto the shared HostSession helper in tests/support/host_session.h. It sizes the instance area from kCmdGetVpiInfo the way a host would. It owns the parse-and-transfer sequence, choosing single or block commands by count. It can also load the driver as a module. I could have left a helper inside each test, but the three copies have already started to drift, with one calling handlers directly and two going through VpiMain. One helper keeps them the same and makes them match real host calls more closely. The environment variable moves to a ScopedComDir from pty_device.h. I keep it in a std::optional, so it is set in SetUp after the temp dir exists and reset in TearDown after the simulator goes away, which keeps the old order. Gate type 2 becomes kGateInt16, and ReadRegister drops to a single host_.Read call followed by the memcpy. The stray-byte write needs the port handle, so it uses host_.instance().portHandle. The include of platform/line.h changes to programs/line.h. That header has probably moved, and it still needs a check that nothing else in the file depends on the old path.

The timing bug is the part that matters most. The simulator counts a request only after its answer has gone out, so the driver can hold the reply while HandledCount still shows the old value. Checking the count straight after ReadRegister is a race. Before asserting the count equals 2, I wait with simulator_->WaitForHandled(2, 2000), and I keep the exact EXPECT_EQ afterwards so an extra handled request still fails the test. I do not add a sleep, because a fixed delay either slows the suite or still loses the race on a loaded machine.

Some edge cases need care. HostSession zeroes its area, so the old memset is no longer needed. The area is at least sizeof(VpiInstance), so code that casts it to VpiInstance stays valid. The member order matters for destruction: host_ is declared after simulator_, so it is destroyed first. TearDown already closes the port before the simulator is reset, so that order stays as it was. In the frames test, the reference instance_ has to be declared after host_ so it binds to a live object.

The test should still check that the driver recovers from a stray byte. The expected log line "KOVRIN> Recieve() timeout 1 (iRead=0)" should appear exactly once. HandledCount should reach 2 inside the wait and be exactly 2 after it, and DiscardedBytes should be at least 9.